RTF documents set in several columns currently import as a single column: the reader ignores the section's column count and the gap between columns. Multi-column RTF layouts such as newsletters should keep their columns on the page, just as DOCX, ODT and DOC imports now do.

Right now pageSetupWord handles section words like titlepg, pgnstarts and pgnrestart by editing the current section through own(...). Any word it does not recognise falls through to the else branch, so \cols and \colsx are dropped. Sections now carry a column count and a column spacing, and pagination hands them to each page's TextContainer. So all the reader needs is to fill those two values in from the two words.

For \colsN I clamp the count to 1..16. That way \cols0, a negative value or an absurd value still gives a usable layout, and the limit matches the DOCX cap. For \colsx I use the already converted length in points rather than the raw twips parameter, and I cap it at 720 points, the same ceiling the DOC reader uses. I do not floor negative spacing here, because the container's setColumns already turns a negative spacing into 0. Both words apply only when they have a parameter.

A test should check several things. \cols2\colsx567 should give two columns 28.35 points apart. A following \sectd should probably reset the section to a single column. The text should split at \column, and only the paragraph after the break should carry the column-break mark. How \column itself is handled still needs a look elsewhere in the reader.